The player rejects MP4/M4A files with AAC audio as "an MP4 file" it cannot play. It should recognise ISO base media files (MP4, M4A, M4B, 3GP, QuickTime) and bare AAC in ADTS frames as audio to decode. The foreign-file test table needs to match.

Today the foreign-signature table matches "ftyp" at offset 4 and names the file "an MP4 file", so ForeignFormat turns away every MP4 and M4A, AAC ones included. Detection is gaining two content kinds: ISO media, found by an `ftyp` box or a QuickTime-style first box whose size fits the file, and ADTS frame chains after ID3v2 tags. With that, an AAC M4A is no longer foreign. In this test's kForeign table the "aac.m4a" case must go, so the array shrinks from 13 to 12. An M4A with AAC should probably be tested as playable elsewhere.

I am keeping "mp3.mp4", an MP4 holding copied MP3, because MP3 bytes inside the container still must not be found and played among the other bytes. Its expected message, though, will no longer come from the removed ftyp signature. I am relabelling it "an MP4 file of MP3 audio" and need to check that the decoder side produces that exact text for ISO media holding MP3. ForeignContent also moves out of this header, so its new home and message format need a look.